The calculator's popup menus only answer to the top-row digit keys. Someone who works from the numeric keypad cannot pick a menu item with it, whether Num Lock is on or off; with Num Lock off those keys arrive as arrows, Home, PageUp and the like. The menus also never show the desktop key chord that gives each command, such as Ctrl+P for M+, so those chords cannot be found from the menus. Keypad digits should choose items the way the top row does, and each item that has a chord should show it at its right.

Today PopupMenu picks an item when a top-row digit matches the "(&N)" accelerator after the tab in the item's text, and that is all. The existing test walks the soft-key menu with Qt::Key_0 + digit sent without modifiers. With Num Lock on, a keypad digit comes in with Qt::KeypadModifier set. With Num Lock off it comes in as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up or PageUp, also with the keypad modifier. QMenu's accelerator matching probably never treats those as digits, and arrows in particular just move the highlight. That explains why keypad users get nowhere in the menus.

My fix is an event filter on PopupMenu that also covers every submenu AddItems creates. A key press carrying the keypad modifier whose key maps to a digit gets rewritten as a plain Key_0 + digit event with the digit as its text, sent back to the watched menu, and the original press is swallowed. A lookup table covers the Num Lock-off keys in keypad order, with Insert as 0 up to PageUp as 9. I could subclass keyPressEvent instead, but that would only work on the top-level menu. The submenus are plain QMenus from addMenu, so an event filter installed on each is the simplest way to reach every level. Arrow keys without the keypad modifier must still navigate normally, which is why the modifier check comes first. Anything that is not a digit goes on to QMenu::eventFilter.

To show the chords, each popup needs a way to append key text to an item. I'll add PopupMenu::SetKeyText, which appends two spaces and the key text. It skips the append if the text already ends with that key, because the menus may be rebuilt and must not gain duplicates. The soft-key bar builds its menus lazily, so SoftKeyBar stores the texts in a hash for when it builds them. The bar code still needs a check that it actually passes them on at build time. WindowMenus fills in the keys for kSoftKeyMenu and kClearMenu. For the display context menu it puts the key after a tab in the action text instead. A new KeyText helper in the key map turns a chord keysym into QKeySequence native text, or returns empty when ChordKeys finds nothing. MenuKeyText returns empty for command id 0, which is used for separators and submenu headers.

There are edge cases. The keypad's Clear key is 5 with Num Lock off, so it has to map to 5 and not reach the menu as a Clear. Multi-level paths such as 7, 4, 1 for Cost have to work inside nested submenus, which is the reason for the filter on each submenu. Native text depends on the platform; on the Mac it would show ⌘ and not "Ctrl+", so the test may need a look there.

The test gains extra table entries with a per-item digit source: top row, keypad with Num Lock on, and keypad with Num Lock off. The new entries are IdTaxSum, IdCost, IdMargin and IdAverage, which mix depths and mix both keypad modes. I also check that the M+ item in the memory submenu ends with "Ctrl+P". Then I escape back out of both popup levels.

A separate test covers the desk chords from the keyboard, with grand total and desk tax turned on. T applied to 100 gives 110, and pressing T again shows the tax of 10. Ctrl+P puts the 10 into memory. A bare M counts as the letter pad's 9, and 9 then Return goes into GT, which G then shows as 9. Shift+Escape clears everything, leaving GT at zero. That confirms that a plain letter stays a digit while a chord stays a command.